In the person-list editor dialog the list can end up with nothing selected. A click on the blank area below the last line, a Ctrl+click on the selected line, or Ctrl+Space on it clears the selection. After that "--", "Изм" and "Ок" have no person to act on. The keyboard also does not match the panel buttons. Enter should apply an add or a change as "Ок" does, from the name field, the date picker or the list. Escape should cancel an edit as "Отмена" does, and close the editor as "выход" only while browsing, so a half-typed edit is never lost.

Right now `LB_FIO` is a plain `QListWidget`. Its selection follows the stock rules. A click on an empty spot or a Ctrl+click on the selected row toggles that row off, and Ctrl+Space does the same from the keyboard. The dialog relies on a selected row for "Изм", "--" and "Ок", so those buttons then act on nothing. The dialog also has no key handling of its own. Enter and Escape probably get `QDialog`'s defaults, so Escape rejects the dialog even in the middle of an add or a change. That throws the typed name away.

The selection problem starts in `selectionCommand`, which decides how each mouse or key event changes the selection. I'll subclass the list inside the dialog's source and override that method. An invalid index (the blank area) gives `NoUpdate`. When the base class already says `NoUpdate`, I keep that. Everything else becomes `ClearAndSelect`, so a Ctrl toggle turns into "select this row". I considered reselecting from the `itemClicked` handler, but that can't work here: a blank click emits no `itemClicked`, and Ctrl+Space is not a click at all. Changing the command at its source covers mouse and keyboard in one place.

Other paths can still clear the selection, such as programmatic calls or model resets. So I'll also connect to the selection model's `selectionChanged`. If the list has rows and nothing is selected, it puts the current row back with `ClearAndSelect`. It uses `std::max(currentRow(), 0)` so a current row of -1 falls back to the first line. The guard must skip the case while `m_refilling` is set, otherwise it would fight the code that rebuilds the list. It must also do nothing when the list is empty.

For the keys I'll add `keyPressEvent` on the dialog. Return and keypad Enter call `SB_OkClick` when `EditMode` is not `Browsing`, and otherwise just swallow the key. Escape calls `SpeedButton1Click` ("Отмена") during an edit and `SpeedButton2Click` ("выход") while browsing. Everything else goes to `QDialog::keyPressEvent`. This only works if the key reaches the dialog from the name field, the picker and the list. Line edits probably leave Return and Escape unhandled so they bubble up. I still need to check the picker, the list, and the existing `eventFilter`, in case one of them eats the key first.

The tests should pin both behaviours, using the existing `Editor` helper. `listKeepsASelection` selects line 1 and then tries each way of clearing it. For the blank click, it first asserts that the click point really misses every item. It then checks that exactly one item stays selected and `currentRow` is still 1. After that it runs the whole flow: "Изм" prefills "Лицо 2", the new text is saved with "Ок", and "--" on another line leaves two people with one still selected.

`enterAndEscape` is data-driven over start state, focused widget and key. Return in the name field adds a fourth person. Keypad Enter, and Enter in the picker, change the first name to the typed text. Enter in the list applies an add. Escape cancels an add or a change with the count unchanged at 3. Escape while browsing hides the form with `QDialog::Rejected`. Enter while browsing does nothing. Every row also asserts that `editMode()` is back to `Browsing`. The window has to be active and focus confirmed with `QTRY_VERIFY` before the key is sent, or the test would be flaky.